The pause/stop test for the music player seeks to 1.5 seconds in a short wave file and only checks that the position stays at or above 1.4. The mixer seeks in wave files by whole seconds, so a fractional target is neither a fair request nor something the test can measure precisely. The test should seek to a whole-second point and then check tightly that pause and stop keep that position.

Right now SvrMediaTest.PauseAndStopKeepThePositionAndPlayGoesOn writes a 30-unit music file (the unit is WriteMusic's second argument), seeks to 1.5 and expects the position after resume, and again after stop, to be at least 1.4. With whole-second seeking in wave files, 1.5 is not a position the mixer actually lands on, so the loose 1.4 bound probably just absorbs that rounding. It says little about whether pause and stop really preserve the position. A loose bound that passes by accident is worse than a precise one.

I'll seek to 2.0, a point the mixer can reach exactly. Then I raise both lower bounds to 1.95, leaving 0.05 of slack, the same margin the final check already uses against stopped_at. I also add a comment saying why the seek is a whole number, so nobody puts back a fractional value. The music file grows from 30 to 50 in WriteMusic's argument, probably so that 2.0 seconds sits well inside it. The final check stays the same: play after stop must not move back more than 0.05 from stopped_at. No player code changes for this. The test should pin down that Play and Stop both leave the position no lower than 1.95, within 0.05 of the 2.0-second seek point.